Showing a window makes the program wait on the window manager. Today backend_show_window can block for up to 2 s each while the manager frames and then places the window. After that the backend keeps moving the frame until it sits at the requested (x, y). On desktops that keep windows clear of their panels, such as GNOME or Xfce with a top panel, the frame never gets there. The first frame is then delayed for nothing. Showing a window should return promptly, and placement should be best-effort. Resting while the window is hidden should not cost a query every frame.

Right now backend_show_window waits on something other than the caller, as backend_swap does while the window cannot be seen. It blocks for up to 2 s for the manager to frame the window, then up to 2 s more for it to place it. After that it measures where the frame landed and moves it until its top-left is at (x, y). That loop assumes the manager will honour the move. A desktop that keeps windows out of its panels won't: GNOME and Xfce leave the frame below a top panel. So we either spend the full bound or chase a position we can never reach, and the first frame waits on the desktop.

My plan is to make show return as soon as the window system has the request. Whatever the manager does afterwards, framing, placing or iconifying, gets read from its events as the program runs. The backend asks once for the frame to move to (x, y), plus once more if the window system itself moves the window soon after the first ask. If the desktop refuses, the frame stays where the desktop put it and nothing waits. I'm not keeping a shorter timeout, because any wait still puts the desktop in front of the first frame.

The same event-driven state should drive resting. backend_swap then learns that the window is iconified or unmapped from events instead of a per-frame request. That also means resting now covers iconification by the manager. backend_sleep should also wake when a signal asks for a close. The header contract changes along with all of this. Tests should pin three things: show returns without a multi-second wait, a refused move is not retried endlessly, and swap still rests and wakes on map, message or signal.